Opening a large project file freezes the main window: it stops repainting until every line has been read. The window should keep painting while a big file loads. User input should still wait, and no automatic backup should be taken of a half-read model.

Right now Yfile::GetAnotherLine reads line after line with no break. OpenBundle drives it from inside ReadFileByKind on the GUI thread, so no events are handled until the read finishes, and the window goes blank on a big file. Moving the read to a worker thread would mean guarding the whole model. A simpler fix is to have Yfile accept an optional std::function hook. It fires whenever lineNumber_ is a multiple of 1000. OpenBundle takes the hook from its caller and passes it on to the Yfile. MainForm supplies a hook that runs processEvents with ExcludeUserInputEvents, so painting continues but no user input can change the model under the reader.

Timers still fire during processEvents. That lets AutoBackupTimer_Timer back up half a file. So I set a reading_ flag that the timer checks, and reset it through a small scope guard, so it clears even if the read stops early. The hook is empty by default, and the call is skipped in that case. A test should save a project with enough tasks, read it back with a counting hook, and check two things: the count equals the file's CRLF count divided by 1000, and all tasks load.